Push buttons across the pages and dialogs are each built by hand, and every site has to remember to turn off auto-default. Some sites also clear default, and some do not. Several local helpers do the same job. Buttons should be created one consistent way, so no button accidentally grabs Enter and new pages can't forget the setting.

Right now the status page builds its buttons directly. lampStyleButton creates a QPushButton, sets geometry and font, and calls setAutoDefault(false). Command15 is made inline with an object name, a twips geometry and the same setAutoDefault(false). The scenes page has a private button() helper doing the same thing. The login and Form1 files each have a plainButton that also clears setDefault. The config page repeats the pattern inline, and the schedule controls repeat it in an addButton helper. The copies have drifted apart, and the whole risk is that someone forgets the auto-default line.

I'll put two helpers in the hall namespace in a shared controls header. makeButton(caption, parent) gives a plain, non-default button. placeButton(name, caption, rect, parent) also sets the object name and geometry. Every site then goes through them, and the local helpers are deleted. The status page no longer needs label.h, which it probably included for nothing. makeButton should cover the stricter plainButton behaviour too, so it should probably clear both autoDefault and default. A test should check that these buttons report autoDefault and isDefault as false and keep their object names and geometry. It should also check that pressing Enter in the login fields doesn't fire a button.